The readings graph words its counts badly. The chart title always says "last N of M intervals", even when every interval is drawn, so a log with six intervals reads "last 6 of 6 intervals". The median's legend always says "all N intervals", so a log with one interval gets "Median of all 1 intervals". When every interval is shown, the title should say "all 6 intervals", or "1 interval" for a single one. "last 60 of 61" should stay only when older intervals really are left off. The median legend should follow the same wording. The tests should check both texts.

Today frmGraph::buildChart sets the chart title from one format string: "Water used per day, last %1 of %2 intervals", filled with summary.recent.size() and summary.intervals. The median series is named "Median of all %1 intervals: %2 %3". Neither checks the count. When nothing is cut off, the title still says "last 6 of 6". When there is one interval, both texts produce "1 intervals", and the legend also says "all". The numbers are right; the phrasing is what is wrong.

I want one small helper that turns a count into "1 interval" or "all N intervals", and I want the title and the legend to share it. Two hand-written conditionals could drift apart. The title keeps the "last %1 of %2 intervals" form only when fewer bars are drawn than there are intervals. recent.size() is a qsizetype, so I cast it to qint64 before comparing it with summary.intervals, which avoids a signed/unsigned or width warning. The median line describes every interval, cut off or not, so its legend always uses the helper. That is why the sixty-one-interval case should read "last 60 of 61 intervals" in the title but "Median of all 61 intervals" in the legend.

The edge cases come straight from the test data. With a new log, or with a single reading, there are no intervals and no chart at all: the expected list stays empty, so the helper never sees zero. "a few litres a day" has exactly one interval, and it is the case that shows the singular: "Water used per day, 1 interval; Median of 1 interval: 4 Litres/Day". "no water used" has two intervals and a median of 0, giving "all 2 intervals" and "0 Litres/Day". The daily log with sixty-one intervals is the only row where the title says "last", so it pins the branch where bars are dropped.

In the tests, the broad scenario that already collects the window title, the bars and the median's name should also record c->title() right after the window title. For its six intervals that is "Water used per day, all 6 intervals", and the median string it already expects, "Median of all 6 intervals: 1014.3 Litres/Day", stays the same. In chartedIntervals, I take graph.Chart->chart() into a local QChart pointer, since I now need it for the vertical axis, the title and the series. The first entry in each row joins the title and the median series' name with "; ". The median is at index 1 because it is added after the bar series. The column comment should also say that the counts now come first.

I leave the other strings in chartedIntervals untouched: the bar count, the count of whole dates, the first and last bars, the axis range and the two lowest tick labels. That way the new check only adds to what the test already covers. If the series order in buildChart ever changes, series().at(1) would pick the wrong series, so relying on the order it is added in is a small assumption worth keeping in mind.

The tests should pin down three things. The title says "all N" when everything is shown and "last X of N" only when intervals are left off. A single interval reads "1 interval" in both the title and the legend. The median legend always counts every interval, not just the ones drawn. Any other place that shows these counts, such as a saved image or a printout, probably takes the text from the chart itself, but I still need to check that.